In some translations, the configuration window cuts texts short. Drop-downs that list the program's own choices use a fixed minimum width, so a longer translated item no longer fits. In the list of findings, the column that describes each problem is cramped and its text is truncated. Every fixed choice should show in full in the language in use, and each problem text should be readable even when it is long.

The dropDown helper gives every combo box the policy AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That is fine when the list starts empty and later fills with the user's own names, which may be long and should take only the room available. It is wrong for lists the program fills itself from items. Those are known words, and in a verbose language eight characters cuts them off. So I branch on whether items is empty. Program-supplied lists get AdjustToContents and are never narrower than their widest entry. Empty ones keep the old behaviour. I set the policy before addItems so the width reflects the items as they are added. Retranslation probably re-sizes through the same policy, but that still needs a look.

In showPadFindings, only column 0 is resized to its contents, so the problem text in column 1 can be squeezed. I resize column 1 too, and I give it a tool tip carrying f.problem, the way column 2 already carries f.value. A test that opens each window in each language should report any visible label, button or program-supplied drop-down narrower than its size hint. Labels that deliberately ignore width, like the status panel, should be skipped.